The frames-directory entry point is meant to refuse an operation it does not know, with BRIGHTLOOM_BAD_ARGUMENT and "Unknown operation: N". A C caller can pass any int as the video operation, though, while the C++ side reads it straight away as the enum, whose values run from 0 to 3. A value such as 9 does not fit that type, so the compiler is free to assume it never arrives and may drop the refusal. Any out-of-range number should be refused reliably, with the number the caller actually passed in the message.

Today start_run hands the brightloom_video_operation parameter to operation_name, which switches over it and returns null for anything else, and the caller turns that null into the "Unknown operation: %d" failure. The trouble is the C++ side of the boundary. An enum with no fixed underlying type and enumerators 0 to 3 can only hold values in that small range, so reading a 9 from it is undefined. The compiler may then treat the switch's fall-through as unreachable and drop the check. A static_cast<int> afterwards, as in the message, comes too late, because the value has already been read as the enum.

I want to get the raw int out without ever reading it as the enum. Copying the bytes with memcpy into an int does that, and a static_assert that the sizes match guards the assumption that the enum is passed as an int. operation_name then takes an int and does the validation. Only after it passes do I turn the number back into the enum when storing run->operation. The comparison with BRIGHTLOOM_VIDEO_SWAP runs after validation, so it reads a value already known to be valid. The same goes for the settings lookup in brightloom_frames_dir_run, which runs after start_run. That one should go through the int path as well, for consistency.

The C++ test case that passes 9 as the operation has to go, because building that enum value in C++ is itself undefined, so it cannot honestly test this. The refusal still needs a test. Probably that belongs in a test compiled as C, which can pass a plain int through the public header and expect BRIGHTLOOM_BAD_ARGUMENT with "Unknown operation: 9". A negative value would be worth covering there too.